The sample-data generator checks each kind of row against its own bound, but it never checks the total. A generate.json whose counts each pass can together still ask for more memory than the server can hold. Such configs should be rejected up front, with an error that says roughly how big the data would be and which kinds of row take the most. Separately, the generator should fix one "today" date for the whole run.

Right now checkCounts only compares each planned total with its own limit: kMaxCount for projects, news, stores and team members, and kMaxRows for customers, commissions, points records and messages. Nothing stops every kind from sitting just under its limit, so the combined rows can still exhaust memory. I'll give each entry in the totals table an approximate size in kilobytes per row, taken from measured generated rows, and sum the planned megabytes. The sum is compared with a new kMaxMegabytes only after every per-kind check has passed, so the existing messages stay as they are. When the sum is too large, the message gives the total and up to three of the largest shares of at least 1 MB. The trailing summary in the error also gains the MB bound.

Separately, generate() should read ServerClock once and keep the date in m_today, so that dates produced during one run stay consistent; that needs QDate included. A test should check that a config under every per-kind bound but over the memory total is rejected with "MB of memory" in the message. Persistence tests that grow the sample data probably need to stay within the new bound.